The stamp book has three gaps. A stamp is matched to its file by device and inode alone, so a file created later that reuses the same inode inherits stamps that were meant for a deleted file. When a copy's folder has been removed, every save searches for it again until the stamp ages out, and each save pays that cost. And when ~/.local/state belongs to another user, for example after a `sudo -E` run of some other tool, the program cannot keep stamps at all. The book should tell files apart, stop re-searching for missing folders, and still work in that home.

Today `Stamps::of` takes a `struct stat` and returns every stamp of the kind whose target device and inode match. Nothing records when the target file was made. If the file is deleted and its inode is reused, the new file picks up the old file's stamps. A stamp also holds only its outcome beside the identities and path. So `findMovedFolder` searches up to its bounds again on every save whenever a stamped folder is gone. Finally, when `openStateHome` finds another user's folder in the way, it only sets a bool and fails. The user is left with an explanation and no book.

For the first problem I will note the target's birth time in the stamp, as a new `born` word. A bare `struct stat` carries no birth time, so `of` will take an open descriptor (opened in any way, including `O_PATH`) and read the birth through the file-identity helper. The two `of` call sites in the stamp tests probably change the same way. Stamps written by an earlier version have no birth. For those, I accept the match only if the file was not made after the stamp was written, which keeps old stamps honoured without letting a newer file claim them.

For the searches, the stamp will carry a `searched` time, meaning when its folder was last looked for and not found. The save path can then skip the search until a day has passed. Storing this needs a way to write an existing stamp again under its own name, so I am adding a rewrite operation. It must not bring back a stamp that another process forgot in the meantime: a forgotten stamp stays forgotten. The search itself also gains a time limit through `FolderLook`, and it reports when it ran out of time short of its bounds. That tells the caller a folder was not proven missing and should not be marked as searched.

Both new words are optional in the text and come after `outcome` and before `path`, so the reader takes them in that order. A `searched` value that is zero or negative is rejected. A writability check refuses whitespace in `outcome` and `born`, since those would not read back as written.

For the state home, `openStateHome` will return the foreign folder and its owner instead of a bool. When that folder lies within the user's own home, the program's state goes to <home>/.<program>-state, and an accessor reports where it went so the book can say so. It reuses the same moved-folder record that the moved-aside case already uses.

Tests should pin down several things. Text with and without `born` and `searched` should round-trip. A stamp whose birth differs from the file's must be excluded. An old stamp with no birth must be kept for an older file and dropped for a newer one. A rewrite of a forgotten stamp must not restore it. Where a fake root-owned state home can be arranged, the fallback folder should be tested too.